Building with GCC 12 at -O2 gives a warning that DeviceReply writes past the end of its byte buffer when it appends the data after the header. The reply bytes are correct, but the false warning breaks or clutters warning-strict builds. It should compile cleanly with the same output.

DeviceReply builds the header with Header(opcode, clientTag, deviceTag, kDataOffset), which probably yields a vector exactly kDataOffset long. It then appends the caller's data with insert at end(). GCC 12 at -O2 misreads that insert and reports a write past the end, even though insert grows the vector. The behaviour is fine, so what needs fixing is the pattern the compiler trips on. I'd rather not silence the warning with pragmas. The header builder already takes a length, so I can ask it for kDataOffset plus data.size() and memcpy the payload into place at kDataOffset. That keeps one allocation and removes the append entirely.

Edge case: an empty data argument, the default. Calling memcpy with a pointer from an empty vector is questionable, so I skip the copy when data is empty. I still need to confirm that Header zero-fills or resizes to the requested length rather than just reserving it. std::memcpy also needs <cstring> included. A test should check that DeviceReply has length kDataOffset plus the payload size and that the payload bytes start at kDataOffset, both with and without data.